The supplier list screen (DPemasok) needs its search to behave well from the keyboard. Pressing Return in the search box should run the search, just as the search button does. That button should be enabled only while there is something typed. A "%" typed by the user must match a literal percent sign, not act as a wildcard. When nothing matches, the user should get "Data Tidak Ditemukan!" and the current list should stay as it is. Inactive parties must stay out of the active list. The refresh button should clear the box, disable search and list all active parties again.

Today `PartyList::search()` builds a `PartyQuery` from the code/name radio choice and the box text, then returns early if the trimmed text is empty. After that it calls `activeParties` inside `guarded`, and it handles an empty result separately. `InactiveList::search()` has the same early return. I want the decision about whether a search may run to sit in one place: the UI state that enables `Command2`. So I drop the trimmed-empty check from both search functions. I still need to confirm how Return in `Text1` reaches the search, and whether that path respects the button's enabled state. If it calls `search()` directly with an empty box, the query would now run on empty text, so that wiring needs a look before I rely on it.

The test should pin down the behaviour a user actually sees. I'll seed three suppliers: one active "PT Sumber Air", one active "CV 50% Diskon", and one inactive "UD Sumber Batu". The search button must start disabled and become enabled after typing " sumber " with surrounding spaces. Pressing Return must leave exactly one row, S1, which shows that the inactive match is excluded and that the padding doesn't stop the match. Searching "0%" must return only S2. That does not prove "%" is escaped in the query rather than treated as a LIKE wildcard, since S2 is the only active name containing a "0"; that probably needs checking in `activeParties`.

Searching "zz" must show "Data Tidak Ditemukan!" and keep S2 in the grid, not clear it. Finally, clicking `Command3` must empty the box, disable `Command2` and reload both active suppliers, so the row count goes back to two. I make the list the active window and give the box focus, so the key clicks behave as they would for a real user.